Today, asking for the cells of a chart or dialog sheet throws the same ReadError as a damaged sheet. A caller has no clean way to skip sheets that hold no cells by nature while still reporting real damage, short of matching message text. A chart sheet that the workbook lists under a worksheet relationship should also count as a chart sheet, judged by its root element. Separately, xlsx files written by scripts often hold formulas with no stored result. Those cells read as blank, so callers should get a per-sheet count of such formulas and can warn that values are missing.

Right now the xlsx reader's `loadSheet` fails on chart sheets (index 3) and dialog sheets (index 5) with a plain ReadError, just as it does for a damaged part. The messages differ ("chart sheet", "dialog sheet"), but the type does not. The xls reader is in the same position, throwing ReadError("it is a chart sheet, which has no cells") from `readSheet`. On formulas, `Sheet` already carries an `m_formulasWithoutResult` field that `SheetBuilder::finish` hands over. I still need to check whether the xlsx sheet parser feeds that count at all.

I'll add a SheetWithoutCells type derived from ReadError, so existing handlers that catch ReadError keep working and only callers that care need to distinguish it. The readers' shared helpers need a `sheetWithoutCells` beside `sheetFailure`, and both should build the same "cannot read sheet … of …" message. In the xls workbook, `loadSheet` wraps errors from `readSheet`, so it must catch SheetWithoutCells before ReadError and rethrow the same type; otherwise the wrapping would downgrade it. The interface comment on `loadSheet` should name both errors. In xlsx, a sheet whose relationship says worksheet but whose document root is `<chartsheet>` must raise SheetWithoutCells too, not a parse failure. The count goes in through a `SheetBuilder::countFormulaWithoutResult` that saturates at the uint32 maximum, and `Sheet` takes it as a constructor argument rather than having `finish` poke the member.

The formula edge cases matter most. A formula with `<v></v>` has no result. So does a shared-formula child, `<f t="shared" si="0"/>`, with no `<v>` at all. But a `t="str"` cell with an empty `<v>` does have a result: the empty string. It must read as Text and must not be counted. Cells without results should still read as they do now, as blank cells that exist and widen the used range. A styled cell with neither formula nor value is not a formula and must not be counted.

The tests should pin these down. The sheet-listing test grows to six sheets with a `<chartsheet/>` document behind a worksheet relationship. It should expect SheetWithoutCells for indices 3, 5 and 6, and an empty worksheet should still load with zero cells. A new test builds three rows holding a cached result, an empty `<v>` on a shared-formula head, a bare shared child and an empty-string `t="str"` result. It expects a count of 2, an Empty value at (2,1), a present cell at (3,1), and Text at (3,2).